The project's C++ sources and tests are formatted inconsistently, and this file shows it clearly. Some one-line struct definitions hold several members. Some case tables pack many entries onto each line. Some statements and initializer lists run past the column limit the rest of the code keeps to. Other lines are wrapped where they did not need to be. This makes diffs noisy and review harder, because unrelated edits reflow nearby lines. I want the whole tree, tests included, brought into one consistent clang-format-style layout. Behaviour and test expectations must not change at all.

This is a text-utilities test file covering Str, Val, ToInt32, Format and related helpers. Its helper structs StrCase, ValCase, IntCase and FormatCase are each written on one line with all members crammed in. The case tables put several braced entries on each line, split wherever they happened to fit. A few lines run past the column limit the rest of the code keeps, around 100 characters. Examples are the FormatByPattern loop, the values.insert call inside the half-neighbour loop, and the initial values vector in ToInt32GivesWhatRoundingThenSaturatingGives.

I am not going to hand-tweak only the worst lines. I will reformat the way the formatter does, everywhere. Then the next automated run produces no churn, and other files in the tree can be brought in line the same way. That means struct bodies go one member per line. It means the long ToInt32 values vector breaks to one element per line, since it no longer fits. It means over-long statements wrap at the argument list, or the streamed message moves onto a continuation line.

Some tables will not come out as one entry per line. In the IntCase table the formatter keeps two entries per row and aligns the columns, even though the original table ends with a trailing comma just as the tables laid out one entry per line do. I accept whatever the formatter produces rather than overriding it by hand. Hand overrides would just get undone later. The other files follow the same policy. Their trailing comments get realigned, and some wrapped calls get joined onto one line when they now fit.

The one thing I must guard is meaning. Every literal has to stay exactly as it is, in order and count: the doubles, the strings with escapes like "  \t-3.5xyz" and "\n5", and expressions like -2147483647 - 1. The aggregate-initialised structs depend on member order, so reformatting must not reorder the members. The for-loop bodies that now span two lines are still single statements with no braces. The EXPECT_EQ together with its streamed message stays one statement under the for, so the loop still checks every case.

Nothing else in this file needs touching. The tests themselves (rounding half away from zero, saturation, the nextafter neighbours of each half, Val's longest-leading-number rules) are unchanged. The other files get the same mechanical treatment. Any layout config should probably be checked in so the style stays settled, but that still needs a look.

For verification, the existing suite is the test. Every case in these tables must pass exactly as before, and a rerun of the formatter over the tree should report no further changes. I will also scan for any line the formatter left over the limit because it holds a long string literal. Those cannot be split without changing the data, so they stay as they are.